A configuration name taken from a file name is not cut to the 32 bytes the configuration holds. A long name made of multi-byte characters should keep only whole characters, and a test should open such a file and check the name in the editor and after saving. The dialog test helpers also copy the same steps in several places: focus, select and type into an edit, or fill an edit in a modal prompt and press OK. The new tests add more callers, and each change to those steps would have to be made in every copy.

Today `Dialog::Enter` and `Dialog::Type` each find the edit with `GetDlgItem`, assert it exists, focus it, select all with `EM_SETSEL` and call `TypeText`. They differ only in how the entry is committed: `Enter` presses Return, while `Type` moves focus to `IDC_COLOUR` and pumps until idle. Likewise `ChooseFile` and `TypePassword` each add a step whose body sets one edit's text and presses `IDOK`, differing only in the predicate and the edit id. The long-name test will open files through `ChooseFile` and `TypePassword` too, so this is a good moment to fold the copies together.

I'll pull the shared typing into a private `TypeInto` that stops before the commit. I can't simply have `Type` call `Enter`, because Return and a focus move are different ways to commit, and the tests cover both. For the modal side, a private `TypeAndOk` takes the predicate, the edit id and the text. It moves the predicate into `Add` and captures the id and text by value, because the step runs later inside the modal loop, after the caller's arguments are gone. `CancelFileDialog` and `CancelPassword` only press `IDCANCEL`, so they stay as they are. Both helpers go in the header's private sections.

There is one subtle point. An `ASSERT_NE` inside `TypeInto` now returns only from the helper, so `Enter` and `Type` carry on after a missing edit. The test still fails, which is acceptable here. The tests should show that behaviour is unchanged: the value-edit cases keep passing through `Enter`, and opening files keeps passing through a shared `Open` that uses `ChooseFile` and `TypePassword`. The new long-name test then checks that twelve Chinese characters become ten.